The subscription-file test source does not match the project's formatting conventions. The header for the code under test is not included first, and one table-row initializer is wrapped oddly across two lines. It should be reformatted to match house style so that formatter checks pass cleanly and diffs stay noisy-free.

The test file includes "watch/SubscriptionTable.h" at the end of the include block, after the support headers. The convention, and probably the clang-format include-category rule, wants the header of the unit under test first. That ordering also proves the header compiles without help from earlier includes. So I move it to the top, above "common/Cp932.h". In SavesTenLinesOfSevenCommaTerminatedCells, the brace initializer for m_table[0] breaks after the sixth cell and aligns the date string under the first cell. The formatter's preferred layout breaks right after the opening brace and puts all seven cells on one indented line.

This is purely cosmetic. The cell values, the expected string with its comma terminators and "\r\n", and the loop stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The existing assertions simply have to keep passing. Other test files may need the same include reordering, but I'd need to check that.